The play factory's format probing needs to be pinned down for files that could match more than one format. A WAV file whose samples happen to look like MP3 frames should not play as MP3. MPEG audio stored inside a WAV container should play as MP3. A plain MP3 file should play as MP3. The worry is that a misjudged file picks the wrong decoder or fails to play.

The test ThePlayFactoryTakesTheFirstFormatThatOpensTheFile runs a table of cases. Each case has a name, the file bytes, and the format expected to open them, or null when no chain should open. Today the table covers PCM WAV and the empty file, which counts as an open MP3. It has no case where the contents could pass for two formats. The risky case is a RIFF file whose data chunk holds real MPEG frames. If the MP3 probe scans for frame sync without first checking for a RIFF header, a 24-bit PCM WAV with such bytes probably gets accepted as MP3. It should be a WAV or nothing. A WAV with format tag 0x55, which is MPEG audio, should still open as mp3.

To get real frames and not hand-made ones, I encode a short sine through create_record_chain with L"mp3" at 32000, writing to Path(), and read the file back. I then wrap those bytes in two fmt chunks: 24-bit PCM, expecting null, and tag 0x55, expecting mp3. I also keep the raw file as a plain MP3 case. The factory's probe order or its MP3 probe may need adjusting so that these cases pass; I still need to check that.